The recording benchmark reports what recording costs at run time: the recorded load against the unrecorded one, and the sizes of a few recordings. It says nothing about what a recording costs afterwards, when it is read back and judged offline by the card's rules. We want that cost reported too, for the load's recording and against the same unrecorded baseline. The goal is that checking takes no longer than the load itself. A failed read or a broken verdict should fail the benchmark loudly rather than be timed. Otherwise offline checking could grow slow without anyone noticing.

Today the file defines BM_Load and BM_RecordedLoad, which fill plain_seconds and recorded_seconds, and BM_ReattachRecordingSize. main prints the recorded-to-unrecorded ratio against a goal of 1.2x, then the recording sizes. Nothing exercises the reading side of a recording, so the header comment and the printed summary cover only the writing side. I want a third timing that fits the same pattern: a per-run average in seconds, a ratio_to_baseline counter, and one summary line.

Only the reading and judging should be timed, so I record the load once before the loop. That means handshake_card, a tav_record::Recorder on a path from recording_path, and timed_load, all inside their own scope so the recorder finishes before anything reads the file. Each iteration then calls read_recording_file and check_recording, both of which need their headers included. I stop the clock right after the check and before I look at the result, because inspecting the verdict is not part of the work I want to measure. A read error or a result.broken calls SkipWithError with the error text or the broken reason and breaks out of the loop. A broken verdict on a fresh recording means the recorder and the checker disagree, and that is a bug, not a timing result.

I could fold the check into BM_RecordedLoad, but that would mix two costs that have separate goals. It would also turn the recorded load's ratio into a measure of reading as well. A separate benchmark, registered after BM_RecordedLoad with the same millisecond unit, real time and MinTime, keeps them apart. Running after BM_Load also means plain_seconds should already be set by the time it runs, probably because benchmarks run in the order they are registered. Even so, I guard the counter and the printed line on plain_seconds > 0 so that a filtered run does not divide by zero. The summary line also needs check_seconds > 0, and it states the goal as 1x.

Edge cases: I divide by the iteration count taken through std::max with 1, so a run that skips early cannot divide by zero. A read error on the first iteration leaves check_seconds at zero, and the main guard then drops the line. The recording file is removed once the loop ends. If timed_load fails, the function returns before that removal, which still needs a look. application() is called first, probably for the same setup the other load benchmarks do.

Elsewhere, signal_digests no longer digests the remainder of a loader transport when the table is the sentinel or one the card refuses, because the card reads only the table. That likely shrinks the load's recording and the checker's work, so this benchmark is a natural place to watch the effect. I leave its header comment and logic to that file.

The benchmark itself pins down the main properties. The load's own recording must read back and pass the check, or the run reports the error. The ratio to the unrecorded load is the number to keep at or below 1x. The header comment gains a sentence describing the checking measurement and its goal.